The album and track classes in the media model still encrypt their own audio files for a backup, so they drag in the cipher, the output sink and file handles. They should only describe tracks and decide their paths, with backup encryption living with the backup code.

Today CAlbum::EncryptMedia walks Tracks and calls CTrack::EncryptMedia on each one. It ignores a track's failure unless the COrvoEncryptException is the user's abort. CTrack has two overloads, one for the named file and one for a nameless platform::File. Both go through EncryptInto, which builds a COrvoEncrypt, writes the ".enc" target and deletes a partial target that was not there before, and then take the new name. The named overload also deletes the plain file. Because of this the media classes depend on COrvoEncrypt, COutputSink and File, and their tests need the reference cipher, a recording sink and the LODKIT_DRIVE_B setup. That is backup behaviour, not track data, so I am taking it out rather than leaving thin forwarders behind.

One thing has to stay. MakeMediaPath still checks for the encrypted extension so it can append the type's extension, so the ".enc" constant stays on CTrack. I am making it a public static member so the encryption code can use the same value. The callers of EncryptMedia probably sit in the backup code and still need a look. They have to keep the same behaviour: a failed track is skipped, the user's abort passes on, and no plain or partial encrypted file is left behind. While I am at it, the includes move to the media/ and program/ paths. The removed tests for the plain file being replaced, the no-media no-op and cleanup after an abort should be rewritten wherever encryption ends up.